The local FTP test server picks its port in a racy way: it grabs a free port, releases it, and hopes pyftpdlib takes the same one. Readiness is then judged by polling connections, which another listener on that port could also satisfy. That makes FTP tests flaky on busy machines. The FTP server should hold a port that is truly its own, and report it reliably. Separately, chained redirects should be requestable from the HTTP test server by a hop count, not built by nested percent-encoding in each test. The 10 GB all-NUL endpoint is no longer needed.

Today LocalFtpServer opens a QTcpServer on port 0 only to learn a free port, closes it, and starts pyftpdlib with `-p` set to that number. It sends the child's stdout and stderr to the null device. Then it loops for up to ten seconds: it tries a QTcpSocket connect with a 200 ms wait and sleeps 50 ms between failures. `listening_` is set once a connect succeeds. The gap between closing the probe and Python binding is a window in which anything else can take the port. A successful connect proves only that someone is listening there, not that it is our FTP server.

The cleaner fix is to let pyftpdlib choose. I pass `-p 0` and merge its output channels instead of discarding them. Then I read until the startup line that names the address it bound, which the regular expression matches as "FTP server on 127.0.0.1:" followed by digits. I should still confirm that the installed pyftpdlib prints exactly that text, and on which channel. Merging the channels means it does not matter which. Output can arrive in pieces, so I accumulate everything into one string and match against the whole of it, not against each read. The loop stops once `port_` is non-zero or when `waitForReadyRead(10'000)` gives up. That covers a missing interpreter or module: the process dies or says nothing useful, `port_` stays 0, and `isListening()` returns false. This lets me drop `listening_`, QDeadlineTimer and QThread. It also drops the probe-and-sleep loop, which a random port pick plus retries would only have narrowed, not closed.

In the header, `isListening()` becomes `port_ != 0`. The "127.0.0.1:port/path" formatting that both servers duplicated moves into a shared `localAddress` helper. LocalHttpServer's `address` and LocalFtpServer's `address` both call it.

For redirects, the keep-alive test currently builds chains itself, wrapping the target in `/redirect?to=` with percent-encoding once per hop. I would rather the canned `/redirect` take a `hops` count. If `hops` is above 1, the Location points at `/redirect` again with `hops` one lower and the same `to`. Otherwise it points straight at `to`. A missing `hops` parses as 0, so a plain `?to=` still redirects once, as before. The test's `redirectTo` helper and its anonymous namespace can then go, along with the QUrl include there.

The `/ten-gigabytes-nul` path also goes, and the shared `tenGigabytes` header prefix is folded into the single remaining 10 GB case. The keep-alive test instead covers NULs with a short `/page?hex=0000` row, expected to fail like the other non-document byte rows. It drops the 10 GB NUL row. I also need to check that no other test still asks for the removed path.

The tests should show several things. The FTP row ("FTP from an FTP server") still succeeds against a server on its self-chosen port. Redirect rows resolve after the requested number of hops. A host without Python yields `isListening()` false rather than a hang past the ten-second read wait. The TestRig-based suites that construct LocalFtpServer probably need no other change, but that still needs a look.